The benchmark and the test suites each manage temporary folders and file I/O in their own way. The benchmark names its working folder from a random number and removes it through a catch-all block plus a second removal on the normal path. The converter tests build and delete folders by hand, and the window fixture writes bitmaps byte by byte. This duplication is easy to get wrong and inconsistent. I want one shared way for test code and the benchmark to get a folder that is always cleaned up, even on an error, and to read and write files.

Today `run` in the benchmark picks its working folder in one of two ways. If the user asked for output, it uses `options.output`. Otherwise it appends a `std::random_device` number to `temp_directory_path()` under a "pelmorra-bench-" prefix. The whole measuring sequence sits inside a try block whose `catch (...)` removes the folder and rethrows, and the same `remove_all` appears again after the block for the success path. Besides that, the file reads and writes go through `testkit::readFile` and `testkit::writeFile`, which live next to the bitmap factory.

The converter test fixture does almost the same thing in its own `SetUp` and `TearDown`: a random suffix, `create_directories`, then `remove_all`. The window fixture uses `QTemporaryDir` and encodes a BMP by hand even though `makeBitmap` already exists. That gives three copies of "make a temp folder, remember to delete it", each with its own cleanup rules. The benchmark's copy is the most fragile, because cleanup depends on two separate code paths staying in sync.

I'm moving the file helpers into a shared header, `TestFiles.h`, alongside an RAII `TempFolder`. The bitmap namespace changes from `testkit` to `test` so everything sits in one place. In `run`, I'll hold the folder in a `std::optional<test::TempFolder>` and emplace it only when `keep` is false. A kept output folder must never be deleted, and an optional gives exactly that choice without a flag-guarded removal. `work` then comes from `temporary->path()`. The try/catch and both `remove_all` calls go away, because the destructor runs on return and on any exception, including the "no readable bitmaps" throw. The `<random>` include goes too, and `<optional>` comes in.

One edge case is that `create_directories(work)` still runs on the temporary path. It should be harmless if `TempFolder` has already created the folder, since `create_directories` only reports false for an existing directory. Another is that `printf` shows `work`, which now comes from `TempFolder::path()`. The window fixture relies on that path ending in a separator, so the printed path probably gains a trailing slash. That's fine, and joining with `/` still works. `readFile` is renamed to `readBytes`, so every caller here, in `inputGroup` and `measureGroup`, has to use the new name.

In the other files, the converter test's `folder_` becomes a `TempFolder`. `TearDown` now only restores permissions on Shot.jpg, so that removal can still succeed. The window fixture's `writeBitmap` shrinks to `writeFile(file, makeBitmap(Picture(width, height, kRed)))`. Its namespace changes from `pelmorra::testing` to `pelmorra::test`, so includers probably need updating, and the build has to compile the new helper source for both the tests and the benchmark.

For tests, `TempFolder` should be pinned down on its own. A fresh instance yields an existing, empty, unique directory whose path ends in the separator. Destruction removes it together with nested contents, and that also holds when the scope exits by an exception. `readBytes` should return exactly what `writeFile` wrote and throw on a missing file. For the benchmark, running without an output option should leave nothing behind in the temp directory, whether it succeeds or fails on an empty input folder.